The track colours are covered only for how ids wrap around the 16-entry palette, not for the colours themselves. Any palette entry, or its byte order, could change silently. I want every entry pinned to the exact value a picture box expects, so tracks keep their familiar colours.

As far as I can tell, `TrackColor` maps a track id onto a 16-entry palette. The existing test, `NegativeIdsCountFromThePaletteEnd`, checks that `TrackColor(id)` equals `TrackColor(id + 16)` across -40 to 39. That proves the wrapping. It says nothing about what the colours are, so a reordered table or a swapped red/blue channel would still pass.

I'll add one test that walks ids 0 to 15 and compares each result with a literal table of 32-bit values. The values are written the way a picture box takes them, with red in bits 0-7 and blue in bits 16-23. I use whole hex integers rather than separate channel checks, because a byte-order slip is the likeliest mistake and only a packed value catches it. For example, entry 1 is 0x0000FF, which is pure red in this layout. Entry 0 is black, 0x000000, so the zero entry is pinned too. I'll say the channel layout in a comment so the hex reads correctly. Negative and large ids need no new cases, because the wrap test already ties them back to 0 to 15.